The database statistics window lists tables in a plain read-only table. It should instead use the application's standard data-entry grid, like the other list windows, so users can sort by header and save their own column layouts for this window.

FrmStatTable now builds a QTableWidget with three fixed columns and fixed widths, and fills it row by row with QTableWidgetItem. None of the grid's features work there: no saved layouts, no header sorting, no shared formatting. I'm switching Scroll to a grid::ScrollWidget and making the form a grid::ScrollHost. It keeps the column order Table, Nom, NbEnreg at the same widths, and it gets its own layout type, STATBASE, so saved layouts don't clash with other grids. DescriptionColonne describes the columns, all display-only, with an integer format for the count. The destructor clears the host pointer so the grid never calls back into a form that is being destroyed.

Since Scroll's type changes, every caller that used rowCount() or item() has to be updated. That includes this end-to-end test, which should now check CurMaxLigne(). Grid lines start at 1, not 0, so the unit test needs its indexes shifted. Tests should check the layout type, the Layouts style, a long column title, and the cell values read back through DonneeL and TexteCellule.